The launcher test for editor arguments is harder to read than it needs to be. The expected lists are built by adding QStringLists to a shared prefix, so a reader has to combine pieces to see what the editor actually receives. Each table row should show the full expected command line plainly, while checking the same behaviour as before.

Right now editorArgumentsFollowTheLockStyle keeps a shared ann prefix of "-loadFromTY", "-user", "ann". Most rows add a lock flag to that prefix, and the loop then adds "E", "J", "S" before comparing with QCOMPARE on QStringLists. Every case works, but to know what lock style 2 means you have to notice that nothing is added. I plan to write each row's expected value as one string, such as "-loadFromTY -user ann -readonly", and compare the returned list joined with spaces against that string plus " E J S". The rows then read like command lines, and the test covers the same five cases: styles 0 to 3 for ann, and the empty user with style 1 giving no -user at all.

Joining loses the element boundaries. An argument that contains a space would look the same as two separate arguments. Every value here is a single token, so this is acceptable. The tuple's third type changes to const char *. I concatenate with an explicit QString so the addition does not become pointer arithmetic.